When a parameter file is loaded, the reader takes whatever it can from the file and mixes it into the current parameter set. A file cut short mid-line, or the wrong file picked by mistake (such as a picture or some unrelated text), quietly changes parameters: lost digits or a stray 0 land in the set. Loading such a file should be refused as a whole and leave every value unchanged. The message should say which file failed and why, naming the first bad line or the reason it could not be read. Files the lenient reading accepts today should still load.

Today ParseParText walks the lines and applies each one straight into the caller's ParamValues. Anything odd becomes a warning through Warn: a line without two colons, a missing parameter number or value, a number outside 0 to 143, or a value that does not fit 16 bits. ReadParFile returns false only when ReadWholeFile refuses the file. Otherwise it parses and returns true, so a damaged file always "succeeds". The caller shows only the fixed kFileLoadError text, with no path and no reason.

The cause is that these warnings come in two kinds with very different weight. A number outside the range or an oversized value is still a well-formed parameter line, and the lenient reading deliberately ignores or truncates it. A line without two colons, without digits in the number field, or without digits in the value means the bytes are not a parameter line at all. That is exactly what a PNG header or a line cut in the name looks like. I'll add a Damage helper for those four cases. It still records the warning, and it also fills the new ParReadResult::error with "line N: " plus the text, but only if error is still empty. That way the first problem is the one reported, and the string doubles as the failure flag without a separate bool.

A file cut in the middle of a value is subtler. "057 : ... : 109" cut to "10" still parses cleanly. The only sign is that the last line has no line end. So after ParseLine, if end is npos and no error is recorded yet, I set "line N has no line end: the file is cut short". Placing the check after the blank, comment and space-led skip means a trailing comment without a line end stays accepted. A cut that falls exactly on a line end cannot be detected. It just reads as a shorter file, which the lenient reading already allows.

Making ParseParText itself all-or-nothing is tempting, but its contract is to apply lines to *values, and it may have other callers that want that. Those callers still need a look now that error gets filled. Instead ReadParFile parses into a copy of *values and assigns it back only when error is empty. This gives "values untouched" for both the unreadable case and the damaged case. Refusing on any warning would be simpler, but it would break files that rely on out-of-range numbers being ignored and on wide values being truncated.

For unreadable files, ReadWholeFile only returns false. So UnreadableReason re-examines the path with the error_code overloads: missing, a folder, not a regular file, or larger than kMaxParFileBytes (1 << 20, hence "1 MiB"). Anything else falls back to "it cannot be read". The file can change between the read and the stat, which is why there is a fallback. LoadParameterFileFrom must then build its message from kFileLoadError, the path and result.error, and still pass the result out on failure. The header comment for ReadParFile needs the new failure cases.

A test should write files and read them into a set filled with a marker, then check that every refusal leaves the set unchanged. It should cover a file cut inside line 58's value (the "no line end" message), a file cut inside the name (the "only one colon" message), a PNG-like header (no colon, line 1), a missing value, and a non-numeric number, each with its exact text. It should also confirm that a clean formatted file still round-trips with an empty error. Finally, 70000 stored as 4464, number 200 ignored and a final comment without a line end should still be accepted.